Messages that name a character by its code are built in more than one place: library text naming control characters in names, and now code-page work naming other code points. Each place should not carry its own formatter. Every message, including the database bad-name message, should name a character in one consistent "U+XXXX" form that any caller can use.

Today ChemEnvDb::find rejects a stored record whose name holds a control character. It fills MsgDbBadName with ShownWithControls(record.name), the path and ControlCharacterText(*c). That helper is declared in the library-text header next to FirstControlCharacter. The code-page module now formats code points too ("U+0301", "U+1F41F"), so I am moving the one formatter, CodePointText, into CodePage and dropping ControlCharacterText instead of keeping two helpers that do the same thing. CodePointText prints with "U+%04X", so control characters still read "U+0000" as before. A code above U+FFFF simply gets more digits.

This file needs core/CodePage.h included and the single call swapped. The same swap is needed in the organism-name checks and in the LibraryText test. Any other caller of ControlCharacterText still needs a look, or the build breaks. The existing controlCharacters test data should keep passing unchanged, which confirms the text is identical for control characters.